The food-chain model recomputes the same exponentials for every grid cell. For each cell it calls the vegetation, milk and meat functions again, even though the decay, weathering and holdup terms depend only on the nuclide and the plant or animal and never on the cell. On large grids with many nuclides this is wasted work. It also hides the model's linear structure: concentration per unit deposition, per unit ground activity, and per unit pasture. The per-nuclide coefficients should be worked out once and applied per cell, giving the same numbers as today.

Right now `vegetation(plant, deposition, ground, lambda, transfer)` evaluates `expm1` and `exp` on every call. `foodsOf` calls it inside the per-cell loop for crops and pasture. It then calls `milk(pasture, transfer, lambda)` and `meat(...)` per cell, and each of those evaluates another `exp`. Every input except deposition, ground and pasture is fixed per nuclide, and the formula C_v = [d·α·(1−e^{−λ_E t_e})/λ_E + B·C_g/ρ]·e^{−λ t_h} is linear in d and C_g. So the whole plant model reduces to two coefficients, and milk and meat each reduce to one factor per Bq/kg of dry pasture.

I will split the model so the coefficients are computed separately from applying them. A small `Uptake` value holds `perDeposition` and `perGround`, and its `of(deposition, ground)` forms the linear combination. `uptake(plant, lambda, transfer)` folds the holdup decay into both coefficients. `milkPerPasture` and `meatPerPasture` return plain multipliers. I could have kept `vegetation` and cached lambda-dependent terms inside it. That would need hidden state and would not show the linearity, so returning coefficients is cleaner. I will build a per-node `FoodModel` once, through `foodModelOf`, and pass it to `foodsOf`, holding optional crop and pasture uptakes and optional milk and meat factors. It also records the tritium and carbon-14 flags, which bypass the uptake path altogether. The humidity lookup moves out of the cell loop as well.

Edge cases need care. A missing crop or pasture factor must still produce no food, which the optional uptake handles. Missing milk or meat factors, or missing pasture, must still skip the animal product. Moving the holdup exponential into each coefficient changes the floating-point order slightly, so results can differ in the last bits. The tests' relative tolerance of 1e-6 absorbs that. Callers of `foodsOf` probably need to build the model first, which still needs a look.

Both test files that hand-check the formulas move to the new API: `uptake(...).of(...)` and `milkPerPasture(...) * pasture`. The expected values stay the same, which pins down that the refactor is numerically equivalent. That includes the deposition-only and root-uptake-only cases, which check each coefficient on its own.